Export records are written to their text files one record at a time, and each record probably means opening, writing, flushing and closing the file again. That is slow for big days. It also leaves unclear what happens when the disk is full, when a folder sits where the file should be, or when the target folder is missing. I want a writer that keeps one file open across many lines and appends after whatever the file already holds. It should create no file when nothing is written. Any line that does not reach the file whole must fail with a numbered error naming the path, with no warning box and no silent loss, so the export day fails cleanly.

Today appendToFile opens the path for append, writes the bytes, flushes, and throws Failure 75 ("Path/File access error") if the open fails or 57 ("Device I/O error") if the write or flush falls short. That is fine for a single call. The record writer takes a path, though, so a day's export probably pays that open and close for every line. I plan to move this into a TextFile object that owns the QFile and an encoder for code page 950. It opens lazily on the first write, so an unused TextFile leaves no file behind. writeLine appends CRLF, and close flushes and reports. appendToFile becomes a thin wrapper over the same class, so the two paths cannot drift apart, and writeRecord takes the TextFile instead of a path.

Keeping the file open brings in QFile's buffering, and that is the real trap. A short write into the buffer "succeeds" even on a full device, and the loss only shows at flush or close. So close has to check flush, and if flush fails it must build the failure before closing, because the error string may change after close. After closing it must also check error(), not just assume success. Write failures while the buffer spills over still throw 57 directly from write. A failed open is still 75. The destructor only closes quietly; callers are expected to call close to learn the outcome.

The tests need to pin both regimes. For each failure case I run a single line, which on a full device sits in the buffer and can only fail at close, and 3000 lines, which is more than any buffer holds and fails during the writes. The cases are /dev/full (57), a directory standing in the file's place (75), and a missing parent folder (75). Each one must throw a Failure whose description contains the path, with the collecting box left empty. The happy case appends 3000 lines after an existing "old" line. It checks the line count, the CRLF endings and the Big5 bytes of the last line, and confirms that an unused TextFile creates nothing.

Beyond this file, the transaction format test must construct and close a TextFile itself. The export-day test should show that a blocked sales file marks the day as a conversion error and logs (GenTxnFile) with the file name. It should also show that nothing is packed and no box is raised.